The YouTube start automation shares one retry budget across all of its stages. Because of that, a step that keeps failing can go on retrying for as long as earlier steps keep succeeding and resetting the count. Each stage, such as the token refresh or the broadcast transition, should run out of retries on its own. Separately, when YouTube ends a live broadcast by itself after a reconnect, the manager should recognise this so the split does not try to complete it. The numeric YouTube phases are also fragile and should be clearer and typed.

Right now `OutputRuntime` holds a single `qint32 retryCount`. I probably reset it whenever any step succeeds, so a loop that passes "token refresh" and then fails "broadcast transition" never exhausts its limit. The fix is to key the count by stage. I'm using a `QHash<QString, qint32> retryCounts`, where a stage's entry is cleared only when that stage succeeds. I prefer this to a fixed array or a counter per field because the stage names already appear in messages and new stages come up often. The cap itself, probably `kMaxAttempts`, stays as it is, and every place that read or reset `retryCount` will need a look.

Phases are raw ints with a few constants in this header: 2 is connected, 7 is live, 8 is studio, and 13 is attention. Other sites pass bare 1 or 8. I'm replacing these with a `YouTubePhase` enum from the youtube engine header and changing `TargetRuntimeStatus::phase` to that type. The default becomes `CheckingBeforeRtmp`, which matches the old default of 1, and `None` takes the place of 0 for targets without YouTube work. `setRuntimePhase` and `markTargetFailed` need to switch over to the enum as well.

At the same time I'm moving the YouTube start logic out of `OutputManager` into `YouTubeAutomation`, which reaches runtimes through a host. The libobs signal wiring also moves away from string names passed around. An `OutputSignal` enum lists the signals in connection order, and `outputSignalName` maps each one back to the name libobs uses. That mapping lives beside `Clock`, and an unknown value returns an empty string.

I'm also adding a `liveBroadcastEnded` flag to the runtime. It is set when a reconnect shows that YouTube has already ended the broadcast, so the split skips completing it.

Tests should pin down three things. First, a failing stage must exhaust its retries even while earlier stages keep passing. Second, a success must reset only its own stage's count. Third, `outputSignalName` must return the exact libobs strings, including "reconnect_success". I also want to check that a reconnect onto an ended broadcast does not issue a completion.